HtmlEscape hands back text that only lasts until the next call, so each printf may use at most one escaped value, and callers have to remember that rule. A line that needs two escaped values, such as a link label and a hidden field, cannot safely escape both in one statement. Every escaped result should be independent and owned by the caller, so that results can be combined freely. Nothing else should change: the same escaping, empty output for a null input, and long values returned whole.

Right now HtmlEscape returns a const char* into storage it keeps internally. A comment in the user-row printer sums up the contract: "One escape per print: the escaped text lives until the next call." The test even pins down an odd guarantee, that an earlier result stays readable after a longer value grows the buffer, while saying nothing about two results used side by side. That rule is fragile. Any caller that escapes twice before consuming the first result can end up reading whatever the later call left behind. I could rotate several buffers or have callers pass in their own storage, but both keep the lifetime trap or move it elsewhere. Returning a std::string gives each result its own lifetime at little cost for these page sizes.

This changes the signature, so every printf caller has to append .c_str(): edit-user, the command cells, the alias pages, the detail rows, the user rows and the domain browser. The temporary string lives until the end of the full expression, which covers the printf call. Once the rule is gone, the "one escape per print" comment goes too. In the test, the EXPECT_STREQ checks become EXPECT_EQ because the result is no longer a C string. A null input must still produce an empty string. The buffer-growth case no longer means anything and should be replaced by one that joins HtmlEscape("a b") and HtmlEscape("<") and expects "a&#32;b&#60;". That shows two results in one expression stay separate. The existing long-value and multibyte cases stay as they are.